When the service stops while a remote install job is mid-run, the stop can land in two awkward places. One is the job's own 15-second wait before its first signature check. The other is a download the object store has gone silent on. A stop in either place can be held for the full wait, or until the server answers. It can also leave a misleading status or a counted failure.

The wanted behaviour is:
- the stop ends the job at once;
- it reports nothing to the cloud and asks for no rerun;
- it keeps the download's resume point;
- the next start carries on, resuming the download where it left off, and installs.

This needs end-to-end coverage against the local cloud.

The cloud install tests build jobs through `MakeJob`, which always replaces `actions.sleep` with a recorder that pushes the wait into `waits_` and returns at once. That suits every existing test, but it means no test ever lets a job sit in its real wait. A stop arriving during that wait is exactly the case I need. So I give `MakeJob` a `real_waits` flag that defaults to false and, when set, leaves the job's own sleep in place. Existing callers keep the recorder unchanged.

I considered keeping the fake sleep and making it block on a latch. I decided against it, because that would test my latch rather than whether the job's own wait answers a stop. The hard part is knowing the job really is in that wait, without a fixed sleep that races. I poll two things together: `LastStatus()` being `ReadyToInstall`, and `platform::SteadySleepers()` being above zero. The polling has a 10-second deadline, and I assert the status afterwards so a timeout fails clearly. Then a helper, `StopAndRelease`, calls `Stop()`, drops the shared pointer as the service's stop does, and returns the elapsed time. I expect that time to be under 2 seconds.

After the stop, the test checks several things:
- the status shadow is still null, so nothing was reported;
- the last `UpdateLog` entry in the job folder's `Cache.json` still says `ReadyToInstall`;
- no "unable to validate the installer" error was logged, so no failed check was counted;
- `reruns_` is empty.

A fresh job with recorded waits then runs up to three times. It must record exactly one 15-second wait, report "Success", and leave the marker file.

For the download, I first inject a fault that cuts the object after 100 bytes, once. One `RunOnce` leaves a cache entry with `downloadedbytes` of 100. Next I inject a 45-second delay on the object fetch and start `Process()`. To know the held read is under way, I wait until the object store has logged a second read of that object, again polling with a deadline instead of sleeping blindly. The stop must again take under 2 seconds and write no status. The last entry must still say `Downloading` at 100 bytes, with no download error logged and no rerun.

Clearing faults with `DEL /device-faults` matters here. The local cloud's held answer should end when the faults are cleared rather than when its delay runs out; otherwise a server worker stays stuck behind a test that has moved on. That needs its own test on the device services side.

Below the job, the S3 client's cancel has to end a transfer that receives no bytes at all, and keep the part file's resume point. A loopback server that accepts a request and says nothing pins that down through the real HTTP client. The service test should also cover a worker waiting inside a job's `Process`, so the stop is shown to reach the job before the teardown queued behind it. Its teardown test needs a real job in place of the bare probe for the same reason.

The next-to-last check in the download test is the sequence of ranges the store saw. It should be a full read, then the held read from "bytes=100-", then the resumed read from "bytes=100-" again. This proves the next start resumed rather than starting over, and it must still end in "Success".